The equaliser's output gain should be turned from decibels into a linear factor only when the gain changes. Today that conversion happens on the audio thread during block processing, and a MinGW pow call is expensive. The output bits must stay exactly the same.

Today ProcessEqBank takes an optional OutputGainMemo. When a memo is passed, FactorFor calls pow only if the dB value differs from the last one; NaN never compares equal, so it is recomputed every time. Without a memo, pow runs on every block. The plug-in keeps a memo per instance, but other callers, such as the reference path and tests, probably pass none. That leaves two sources of truth and a hidden cost of roughly ten frames of filtering per pow. I could make the memo mandatory, but the value belongs next to outputGainDb. So I store the factor in EngineState, compute it in one setter, and have the bank just read it.

The same pow(10, dB*0.05) expression gives the same bits. NaN still yields NaN, and the default of 1.0 matches 0 dB. The real risk is a stale factor. Every writer of outputGainDb must use the setter: HandleOutputGain, TuneFromParameters and the test fixtures. Other writers still need a check. The memo member and its test go away. The bit-identity tests should set gain through the setter, so the bank's output still matches the formula.